The test heap exhaustion helper only works by replacing the global operator new, but the Windows build of the plug-in allocates with malloc, so its out-of-memory path cannot be exercised there. Tests on Windows need a way to make allocation fail as well.

Today the header says that a program linking failing_allocator.cpp replaces the global allocation functions. Those functions try to allocate, call the new-handler while one is installed, and throw std::bad_alloc when none is. setExhausted(bool) then lets a test make the heap find no memory. That covers code that allocates through operator new. The Windows plug-in allocates with malloc, so replacing operator new never reaches its allocation, and the exhausted state has no effect on it. On that path Create_Plugin is now documented to raise bad_alloc the way a Visual C++ runtime does. To test that path, I wrap malloc at link time with -Wl,--wrap=malloc in a separate failing_allocator_windows.cpp, keeping the same setExhausted interface.

The header comment has to describe both variants and say which link flag the Windows one needs. The declarations stay the same. A test should pin down that with exhaustion on, Create_Plugin on Windows leaves with the failure only after the new-handler has run, and that it allocates normally once exhaustion is switched off again.